The end-to-end test for a missing model checks that the error notice is drawn on top of the menu. It only counts pixel colours, so it cannot tell whether the box says anything sensible. The test should also read the words the player sees in the notice and confirm that they name the missing file. A blank or garbled box should then fail the test.

Today TGameProcess can take a whole-screen shot with import and load it as a picture, and the tests judge what is on screen by counting pixel colours. That proves a box is on top but says nothing about its text. I want a way to read the words inside a rectangle. The simplest is to crop that rectangle out of the root window with import, scale it up three times (tesseract reads 14-pixel text much more reliably at that size), and pipe the PNG through tesseract to stdout. I collect the output with popen and fread in chunks and throw if either tool exits non-zero. The file goes under FArtefacts, so it stays for inspection when a test fails. I need cstdio for popen.

OCR is fuzzy, so the test should only look for short, stable pieces: the phrase naming "Car_02.3ds" and the word "working". The long paths are already checked exactly on stderr. Tesseract may not be installed, so the test skips itself when the program is absent instead of failing.